The IGM side-resistance stop ends the run by writing straight to the screen and report streams and throwing on its own. Its stop message is never recorded as a stop diagnostic, so callers and tests cannot see it. It should go through the same diagnostics path as other stops, with the same output and exit status 1.

Today stop_on_igm_failure takes the EngineIo. For IgmStatus::rock_outside_limits it writes each stop line to io.screen, flushes, and throws RunStop(1) itself. Every other failing status goes to fatal_stop, which writes to the screen and the report. So the chart case skips fatal_stop entirely, and neither path records a structured stop entry. The screen-only rule for the chart message is the one real difference, and it has to stay.

I'll take the DiagnosticSink instead and make one sink.stop call. Shown::screen_only covers the chart case and Shown::screen_and_report covers the rest. That is simpler than keeping a hand-written branch for one case, and the sink probably throws the RunStop(1) itself, which is worth checking. The header needs a forward declaration of DiagnosticSink in place of EngineIo, and callers must pass the sink. The tests should check that the screen and report text are unchanged, that the exit status is still 1, and that exactly one entry with Severity::stop is recorded in both the report and screen-only cases.